In the command-line tool, every place that turns a multi-line file-write or file-load fault into one line of standard error repeats the same newline-to-": " replacement by hand. One backup file keeps its own private copy of that helper. The goal is a single shared way to put these file faults on one line, so that all commands word them the same way and the wording can only drift in one place.

Right now, EditorCommand::writeSidecar builds its "has no sidecar" note from qs(describeWriteFault(*failure)) and replaces each '\n' with ": " inline. BackupCommand::run does the same for both its refusal and its failure, and ReportCommand::run does it twice too. loadFile does it for each describeFileFaults message. The backup-many code has a local oneLine doing the identical thing. I'll move oneLine into the clitext namespace of CliTexts, declared under a new "Files" section, and add writeFaultLine(fault) as oneLine(describeWriteFault(fault)). That keeps the FileTexts include in CliTexts.cpp. Callers that only needed describeWriteFault can include CliTexts.h in its place. Files that still use other FileTexts functions, such as describeFileFaults, keep both includes. CliTexts.h needs editor/ParameterFile.h for FileWriteFault, which I should confirm declares it.

The local oneLine goes away, and its callers switch to clitext::oneLine. The behaviour should stay byte-for-byte the same. A test should check that a two-line fault text comes out with ": " between the lines and no trailing newline. It should also check that a single-line text passes through unchanged.